Some source lines in the project are wrapped by hand and do not match the configured formatter. The hours branch of duration_text is one of them. Reformat these lines to the formatter's output so that formatting checks pass and future diffs contain only real changes.

In duration_text, the branch for durations of an hour or more calls std::snprintf with the format "%lld:%02lld:%02lld" and three long long casts. Its arguments are hand-aligned under the opening parenthesis, and the first line is too long for that layout. The formatter instead breaks right after "std::snprintf(" and indents the argument list by one continuation level. The shorter minutes branch already fits the aligned style, so it stays as it is. Other files have the same kind of drift: hand-aligned binary expressions, ternaries and long calls that the formatter lays out differently.

Nothing about behaviour changes. The format strings, casts, division and modulo arithmetic, and buffer size all stay the same, so duration_text produces the same text. It makes sense to run the formatter over the whole project rather than fix lines by hand. I should also compile to confirm that only whitespace moved. A formatting check in CI is the right guard, and no new unit test is needed.